On Wayland at a scaled output, the window isn't sized consistently with the chosen pixels-per-point. It also has no sensible minimum, so it can be resized down to almost nothing. The window's size should come from the screen, the scale and the output's scale. Its smallest size should be half that, and never zero.

The host window code chooses a pixels-per-point scale with HostChooseWindowScale and fits the screen into the window with HostViewport::fit. Nothing converts screen points into window coordinates, though. On Wayland a coordinate covers the output's scale in pixels, while on X11 it is one pixel. So I want a single pure helper that takes screenPoints, pixelsPerPoint and outputScale and returns a width and height: points times pixelsPerPoint divided by outputScale, rounded with lround. A separate function gives the minimum by running half the screen through the same conversion. That keeps the floor proportional, though the two sizes can still disagree on rounding.

For edge cases, a zero or negative scale counts as 1, so there is no division by zero, and each dimension is clamped to at least 1. A test table should pin down portrait and landscape, Wayland at scale 2, a lowered scale, rounding at 3 (320×480 gives 107×160), nonsense scales, and a 1×1 screen that stays 1×1. The window-opening code then still needs a check that it uses these sizes for creation and for SDL's minimum size.